Opening a file whose head is clearly legacy Chinese is slow, because the encoding guess always runs the slow detectors, uchardet and ICU, to find a single-byte fallback code page. That fallback is almost never used. Opening such files should be fast, and the fallback page should still be correct whenever it is actually needed.

Right now EncodingGuess::of always runs uchardet on the sample, and then ICU, to fill in singleByte, even when the legacy reading is clean. EightBitChoice keeps that guess and, in result(), returns m_guess.singleByte only when the legacy code page proves to give too many escapes. For clean Chinese text that fallback is almost never read, yet every open pays the full detector cost. So I split the guess into judge(head, singleByteToo). of() skips uchardet when the reading is clean and returns early with legacy set. In that case singleByte holds Utf8 as a marker meaning "not worked out yet". singleByteOf() runs the full judgement later on request.

On the EightBitChoice side, when the guess comes back with that marker, I keep a copy of the head, capped at kHeadBytes. The getter singleByte() then works the page out the first time it is asked, so m_guess becomes mutable. result() calls the getter instead of reading the field directly. I am overloading Utf8 as a sentinel rather than adding a flag. That only works if a real single-byte guess can never be Utf8, which I should confirm. Tests should pin down two things: clean Chinese still gives Legacy, and a clean head whose body later floods with escapes gets the same single-byte page as the eager path would have given.